Three of the editor's checks need tightening. The random fill's seed should take every number the map kit's `--seed` takes, up to 18446744073709551615, and a given seed and set of counts should give exactly the kit's board. A text file opened as a map, such as a map description or notes, should be recognised as text. The Windows device-name check should also refuse CONIN$, CONOUT$, COM0, LPT0, the superscript-digit forms, and device names followed by spaces before an extension. Today these gaps let a map silently differ from the kit's, or produce names that cannot be used on Windows.

These tests pin down three behaviours. The first is how the editor reads a seed for the random fill. The generator belongs to the map kit, and its `--seed` accepts the full unsigned 64-bit range. If the editor reads the seed any narrower, a seed copied from the kit gives a different board or is refused. I would rather not write a second parser. `editor_parse_seed` should forward to the same `kit_parse_u64` the kit uses, so the two cannot drift apart.

The seed test covers both ends of the range. It accepts "0", "1000000000" and "18446744073709551615". It rejects "18446744073709551616", the empty string, "-1", "12a" and " 1", because a leading space or a sign must not slip through. On a rejected seed I only check the return value and not what was stored. For the round trip, I make a directory with mkdtemp and run the kit binary through MAPKIT with `generate --seed 18446744073709551615`. Then I fill a fresh editor from a recipe with rows set to BOARD_ROWS, `map_recipe_defaults` applied and the same seed. I compare `editor_save_bytes` against `file_bytes` of the kit's file. That means including the file-bytes helper and cstdlib for mkdtemp and system.

The second behaviour is telling text from maps. A map's cells are 0..6 and 10, so a map never contains a printable ASCII byte. The rule for `bytes_look_like_text` is therefore: every byte is printable ASCII or a line end, and at least one byte is printable.

The edge cases matter for that rule. 1400 newlines is a board full of traps, so it must not count as text, and neither must 1400 NULs or an empty file. A CRLF ending still counts as text. A tab does not, because it is not in the allowed set. UTF-8 letters also do not count, so "Zlatý" followed by a newline is not text. That is deliberately narrow: the rule is meant never to misread a map, not to catch every text file. The dialog test in the other suite relies on this rule to name the file and to ask before the first save over it.

The third behaviour is the device-name list in `map_name_problem`. Windows reserves COM0 and LPT0 as well as 1–9, and it also reserves the superscript digits ¹, ² and ³ (UTF-8 C2 B9, C2 B2, C2 B3). It reserves CONIN$ and CONOUT$. It ignores trailing spaces before the extension, so "CON .map" and "NUL  .txt" are the console and the null device. So COM0 moves from the near-miss list to the refused list. New refused cases include lower-case and extended forms such as "conout$.map", "com².map" and "COM1 .x".

I also want near misses that must still pass, so the matcher is not over-broad:
- "CONIN" without the dollar sign, and "CONOUT$$" with one dollar too many;
- " CON" with a leading space, since only trailing spaces are trimmed;
- "COM´", where C2 B4 is an acute accent and not a superscript;
- "LPT¹x", which has a trailing letter;
- "COM" followed by a lone C2 byte, so a truncated UTF-8 sequence is neither misread nor read past its end.

The matcher change itself lives in the name-check code and still needs to follow these cases.